Tests that depend on the shared real ECG recording silently skip when the file is missing. Each one does it differently, with its own message. I want one consistent way for these tests to demand the recording, so that an absent recording is reported the same way everywhere and is not quietly ignored.

Right now RealEcgStreamAndMarks opens RECSIM_ECG_FILE with fopen. If the handle is null, it calls GTEST_SKIP with "no real recording at" plus the path. The other real-recording tests do the same with their own conditions and wording: some call a loadEcg failure a missing file, and some call an empty RECSIM_ECG_FILE "not configured" or "not beside the project". Missing data therefore shows up as a scattered set of skips that are easy to overlook. The decision about how to react belongs in one place.

I'll put a shared REQUIRE_REAL_RECORDING(condition, path) macro in tests/support/realrecording.h. This test includes it and passes the FILE pointer and the path. Whatever the macro does on failure, whether skip or fail, it has to stop the test before fread ever sees a null file. Each call site keeps its own condition. The WFDB and VCG tests pass "../shared/data/ecg", since their configured path may be empty. A test should confirm that a missing recording ends the test with a clear message naming the path.